When a command such as Play is greyed out in a menu, the user gets no clue why. It might be that no tone is selected, that sound is switched off in the preferences, that there is no output device, or that the tone's wave is not in the image. Disabled commands should explain themselves with a tooltip, both in the menu bar menus and in the context menu. Enabled commands should not carry a tooltip that just repeats their name, since the menu text already says that.

Today buildMenus gives every action a tooltip made from its menu text with the ampersand stripped. Qt menus hide tooltips by default, so in the menus that text never shows. It only surfaces where the action has no other label, probably the tool bar, where Qt would show the action's name anyway. updateCommands only toggles enabled state on the document commands, Send to Sound, the special entries and the floppy commands. So a disabled entry looks the same whatever the reason, and the user has to guess.

I want the active view to supply the reason, since only it knows its selection and conditions. DocumentView gets a virtual hook, defaulting to empty, and ToneView answers it for Play from its play conditions. The frame then sets the tooltip in updateCommands, next to setEnabled, using the hint only when the action is disabled and a view exists. Otherwise it clears the tooltip to empty. I am dropping the static name tooltip from buildMenus. With tooltips now visible in the menus, it would pop up on every entry and say nothing new. An empty tooltip lets the tool bar fall back to the action's name. I turn on setToolTipsVisible for each menu bar menu and for the context menu, because the same QAction objects are shared there.

Edge cases: with no active window the view is null, so the hint is empty. The special entries and the floppy commands still only get enabled state, so they show no hint for now. A test should check that a disabled Play action carries the view's reason as its tooltip, and that the same action has an empty tooltip once it is enabled. It should also check that the menus report tooltips as visible.